The desktop build has no way to update itself from the page. The host command rows cover the window, the opener and restarting the program, but they cannot check for, download or install a new version. The page should be able to do all three and receive download progress events while they run, so users can update without leaving the app.

Today Desktop implements HostEnvironment for the window, the opener and restart, using the application context and argv. The command table is gaining updater rows. Those rows build an Updater from the host's update_source(), its version, the platform target and a program_file() callback. Download events reach the page through send_event(channel, json). So Desktop has to provide those three overrides. send_event should forward to the bridge's send_page_event, which is documented to work from any thread and to marshal onto the main thread. That matters because the updater rows run as tasks off the window thread.

The constructor also takes an automation flag from options.automation, which run_application already passes. My guess is that under automation the update source or the program file should be withheld, so a test run never replaces its own binary. I still need to check how Updater behaves when program_file() returns nullopt. FakeHost records the events it is sent, with their channels, in the order they arrive, and its grants include the four updater rows.